The step list in the timed editor is meant to look like a report-style list, with alternate rows striped light blue and thin grey grid lines between cells. Today the grid lines come from a style sheet on the list's items, and with it in place the list probably no longer paints the way the rest of its look expects, for example the stripes or the selection. I want the grid lines and the striping to show together reliably, with the same grey lines on the right and bottom of every cell, whatever order the steps are in.

Right now `buildStepGroup` gives `lv1` a `StripedRows` delegate, which colours every second row by its position, and then a style sheet that adds a 1px #d4d0c8 right and bottom border to `QTreeWidget::item`. Once a widget has a style sheet, Qt's style-sheet style probably takes over item painting, so the background the delegate sets up may no longer reach the screen as intended. The two mechanisms compete for the same cells.

Since the delegate already owns how each cell looks, I'll move the grid lines there and drop the style sheet completely. `StripedRows` gets a `paint` override that first calls the base `QStyledItemDelegate::paint`, so the stripe, text and selection come out as they do now. It then draws a line on the cell's right edge and one on its bottom edge in a new `kGrid` colour, (212, 208, 200), which is the same #d4d0c8. I save and restore the painter so that pen doesn't leak into later painting. Both lines run to `option.rect.bottomRight()`, so they sit on the cell's last column and row of pixels, inside the cell and not in the next one. They also go on top of the selection highlight, much as the bordered report list would show them. The class comment should now say that the delegate draws the grid as well.

A test could render `lv1` with a few steps into an image. It would check that a pixel on a cell's right and bottom edge is #d4d0c8, and that alternate rows still carry the stripe colour. It should also confirm that the list has no style sheet set.